Each front end (Qt, Win32, web) keeps its own copy of every window's design: captions, control placement, icons and the menu with its check items. These copies can drift apart. The Qt forms also expose each control as a public named member, so the tests depend on those hand-written fields. I want the forms to follow one shared description of the windows. The progress, result, search and About window tests should reach each control through the same control identifiers the application logic uses. Every behaviour the tests check today must still hold.

This test drives the progress, result, search and About windows by reaching into public widget fields. It triggers `m.mnu_EEDATA` and `mnu_About`, clicks `m.OK` and `AutoDetectCmd`, and reads `ResetPIC`. On the progress window it reads `p->Label2`, `p->AbortCmd` and `p->UpdatingBar`. It reads `r->Label1`, `r->Label2` and `r->OKCmd` on the result window, and `a->Label1`..`Label3`, `a->picIcon` and `a->cmdOK` on the About window. Those fields exist only because each Qt form declares its controls by hand. That is the same per-front-end copy of the design the Win32 and web front ends are dropping in favour of a shared design description.

Once the Qt forms build themselves from the shared design, the named members go away, and every control is found by its app-level identifier. I plan to look buttons up with `Button(...)`, labels with `Label(...)` and menu entries with `Item(app::MenuCommand::...)`. The progress bar gets `Bar()`, since there is only one per window. I could keep the members as thin aliases over the lookup, but that would rebuild the duplicate list of controls this work is meant to remove. So the test moves to the lookups. I will add short local aliases: `C` for `MainControl`, `U` for `UpdatingControl`, `R` for `CompleteControl` and `I` for `InfoControl`. They keep the assertions readable, and the main-window test does the same with `C`, `S` and `Cmd`. The search window's OK button appears only once here, so I can spell out `app::AutoDetectControl::OKCmd` in full there.

There are a few awkward spots. The About window's icon picture is a label that holds a pixmap, so `picIcon` has to come through `Label(I::picIcon)`, and its `pixmap()` must still be non-null. Inside the `DuringRun` callback, the progress window's focus check now compares `focusWidget()` with `Button(U::AbortCmd)`. That only works if the lookup returns the very widget that holds focus, not a wrapper. The same goes for `QTest::mouseClick` on the looked-up Abort button and on the link label. The bar check compares `Bar()->value()` with `qRound(p->BarValue())`, so `Bar()` must be the widget the form updates. One `QVERIFY2` line that reads `Label(I::Label2)` twice gets too long and needs wrapping.

Nothing else in the test should change, and the assertions should keep their exact values. The progress window stays at the main window's position with the main window hidden. The progress bar geometry stays `QRect(7, 54, 249, 14)` with maximum 100. The result texts stay "The update was successful." in green and bold, or "The update was not successful." in red with "Erase at 0x0900: stopped by the user.". After OK on the result window, Reset PIC must be enabled and Data Update disabled. The About window keeps its "Korvane Ver. 2.0b" and "  2031" texts, a blue link with a pointing-hand cursor, and a default OK button. Clicking the link records the shop address and leaves the window open. The shared icon rules must hold too. The progress and result windows carry an update icon distinct from the app icon, while the search and About windows carry the app icon.

Other work has to land alongside this. The Qt form classes need the lookup accessors and must build from the shared design. `MenuItem` users move to `MenuCommand`. The main-window test follows the same pattern, and the Win32 and web front ends drop their local texts and command tables. Qt's check-mark handling and any test hooks that query menu state probably need a look too.

The test should pin down that the switch is purely structural. Every geometry, text, colour, focus, default-button and icon assertion stays as strict as before. The abort path should still begin exactly 5 packets and end without quitting the application.